The window-free menu commands, the "Supprimer..." hints and "Tout réinitialiser ?", are declared in the menu dispatcher's header. They belong with the main window's own menu commands instead, so the dispatcher stays a plain key-to-handler router. The commands must keep working from the menu bar.

The dispatcher header currently forward-declares common::Paths and platform::Prompts only to declare Reinitialiser and registerMenuCommands. Those two functions are menu commands that prompt the user and delete the program folder's "Vs.ini". They are not routing. The menu controller now registers its commands from its constructor onto the window's menuCommands dispatcher, and it already calls registerMenuCommands there. Putting the declarations in the controller's header keeps each command next to the code that registers it. The dispatcher then needs nothing from common or platform beyond what it routes.

The dispatcher header loses both declarations and its forward declarations. The controller header gains both, along with the forward declarations of Paths and Prompts, and the definitions move into the controller's source. Any other includer of the dispatcher header that calls these functions probably needs to include the controller header; that still needs a look. Tests should pin down through the bar three things: the three delete hints, each an Information message titled "Gestion de la visite médicale"; "Tout réinitialiser ?" answered no, which keeps Vs.ini; and answered yes, which removes it and still reports done when the file is already gone.